From the invoice list, only preview (mode 1) and print (mode 2) act on an invoice. A request to send it to the print queue (mode 3) does nothing. Users want the shown invoice's pages queued under its number and client, so it can be printed later like other queued documents.

Today the invoice list's print hook builds a card, shows the invoice, and calls printShown only for modes 1 and 2, so mode 3 falls through silently. The card can already build report sources for the shown invoice with invoiceReportSources and hand them to LoadReport. What it lacks is a path that hands the same sources to the data module's SaveReportToSpooler, with the piece type "FC", the invoice module, a label built from the invoice number, the alias, the user and the invoice id. I'll add a consultation-only counterpart next to printShown. It returns if an invoice is open for edit or there is no view, and it enforces access level 2.

The spooler names the document from the module's current invoice row. So I refresh or open Facture and locate Num_Ligne on shown_, and I stop if that row isn't found. Per the header comment, a copy queued earlier is replaced after a question. I expect that happens inside the spooler, but it still needs a check. The hook then dispatches mode 3 to the new function and everything else to printShown, and it returns early if showInvoice fails. The test queues the shown invoice and checks that exactly one spl row exists for its id. That row should have type FC, NUM_PIECE equal to the invoice number, and a non-empty CODE_TIERS.